Today every file a save backs up gets its own time stamp, so the copies made by one save cannot be matched up. An unchanged file also gets a full duplicate on every save. A save's copies should share one stamp, and there should be a way to preview exactly what a save would write.

Right now the list's Save takes only makeBackup and backupBase. It hands backupBase to m_file.MakeBackup, and that call stamps each copy with the local time at the moment it runs. When a save touches several files, each copy can land on a different second, so nothing ties them to the same save. I am giving Save an optional moment that it passes on to MakeBackup, so the caller can choose one stamp for all of its copies. The default stays empty, which keeps the time-based name for existing callers. Save is virtual, so any overrides need the new parameter, and the map class needs the same signature.

For previews I am adding TextToSave, which returns Serialize(). A preview then compares against exactly the bytes Save would write instead of rebuilding them some other way. MakeBackup now returns a bool. Save deliberately discards it, because a missing file is no error for a save. Tests should pin these down: copies from one save carry the given moment; without a moment the name falls back to the time stamp; TextToSave equals what ends up in the file after Save.